The record set type over the encrypted store has only its outline: opening, navigation, editing and inserting are not yet backed by real behaviour. Callers written against the old dataset need the same error texts, field-width limits and current-row rules, without reading whole tables into memory.

Today the class holds a name, a Connection, the SQL lines and an owned RecordSetCursor, plus fail() and requireActive(). Everything else a caller relies on goes through that cursor. So I want one accessor that returns the cursor once the set is active. Beside it I want a field lookup that fails cleanly on an unknown name, and a single setCurrent(index, eof, force) so every move updates the BOF/EOF state the same way. Before any move or close, an edit or insert still in progress must be settled. Otherwise a half-made row is lost silently or written in the wrong place.

Rows are read in batches of 256 and up to 32 batches are kept, so opening should not fetch at once. A mutable m_lazyFirst lets const readers position on the first row on demand. Inserts go through one routine that binds only the assigned fields. Before that, a check compares text against each column's width, where 0 means no limit, so too-long values fail before the engine sees them. Tests should pin the exact messages ("Dataset not in edit or insert mode" and the BOF/EOF one), rejection of an over-width value, a partial insert, and EOF after moving past the last row.